The host steering bookkeeping decides whether its holds belong to the calling process by comparing a stored pid with getpid(). A fork child that keeps its parent's pid, such as pid 1 of a pid namespace of its own, is therefore taken for the parent. It then keeps the parent's held trees, and its release and restore paths act on holds it never took. Each process, whatever its pid, should own only the holds it took itself.

The Process singleton records `pid` and `own_process()` clears `trees` when that pid differs from `::getpid()`. The destructor of HostSteering and `restore_host_steering()` also return early unless the recorded pid matches. A pid is not a reliable process identity across fork. A child created into a new pid namespace can be pid 1 on both sides, or at least can match what the parent recorded. Such a child keeps the parent's holders, and on destruction or forced exit it releases or restores steering the parent still depends on.

Other parts of the code base are switching to `sys::process_token()` from `sys/current_pid.hpp` for this same problem: topic cells, reply queues, node init tracking, the end status and the first-in-process warnings. I'll use it here too and store a `uint64_t owner` in place of the `pid_t pid`. A fork hook that resets state is another option, and Process already derives from sys::ForkHook. But a token comparison keeps the check lazy, works the same in all three places, and needs nothing to run in the child before it looks. The owner starts at 0, so the first call always claims. That assumes the token is never 0, which I should confirm in the helper.

All three comparison sites have to change together, or the destructor would still accept a pid-twin child. A test should fork a child into its own pid namespace, or otherwise fake a matching pid. In that child, dropping an inherited HostSteering or calling restore must leave the parent's holds untouched, and a fresh acquire must start from empty trees.